Loading a pad's files can hang, or pick up the wrong data, when a file's name has been replaced by a named pipe, a device or a symbolic link. Today the code only checks the name before opening it. Reads should take what the name holds at the moment of opening and refuse anything that is not a regular file, right away and without blocking.

At present the header offers only isRegularFile, which checks the path with QFileInfo and the fence, and then the caller opens by name. The name can change between that check and the open, so a pipe or a link can take its place in the gap. A blocking open on a FIFO then waits for a writer that never comes. I want an open that is itself the check. Opening with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC means the open neither follows a link nor waits on a pipe or device. After that, fstat on the descriptor confirms S_ISREG, and the descriptor is closed if not. I retry on EINTR. The fence is deliberately not consulted here, and the comment should say so.

Most callers read through QFile, so I add an overload that hands the descriptor to the QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself so it does not leak. The header needs only a forward declaration of QFile. The loaders that read kit and global files still need a look so they call this instead of opening by name. A test should swap a FIFO in at global.ini and check that loading returns at once and refuses it, and do the same with a link.